Tests for the i.MX recovery path need the ROM's USB HID device and a fake USB module to be on one fake bus at once. Today each HID fake makes its own umockdev testbed, and a process can have only one. So a HID fake must be able to join an existing bus.

Right now the HidFake constructor always calls umockdev_testbed_new() and keeps that testbed for itself. That is fine when a test has a single fake. The recovery flow is different: the ROM's HID device loads the live loader, which then answers on USB as a module. So a test needs the SdpHidRom's HID device and the UsbFake's devices on the same bus. Because a process can have only one testbed, the second fake cannot make its own.

I'll give HidFake an optional UMockdevTestbed* that defaults to nullptr, so existing callers don't change. With no testbed given, it makes its own as before. With one given, it takes a g_object_ref on it, so the fake's teardown stays the same for both cases. I'll check that the destructor unrefs the testbed and does nothing beyond that which could disturb another fake's devices on the shared bus. I'll forward-declare the testbed struct so the header doesn't pull in umockdev.

UsbFake needs a testbed() accessor, and SdpHidRom must pass the testbed through to its hid_. A test should check two things. First, that a ROM built on a UsbFake's testbed is reachable alongside the USB devices. Second, that destroying the ROM first still leaves the UsbFake working.